The page viewer test that opens a file without read permission only checks the "Cannot open …: Permission denied" refusal when the suite runs as an ordinary user. Under root, which ignores file permissions, the check is skipped without any notice. Test runs are often done as root, so this refusal usually goes unchecked. It should be checked on every run, as an ordinary user would meet it. A refused open must also leave the current view, mode and position exactly as they were.

Today the check in AFileThatCannotBeViewedChangesNothing sits inside an `::geteuid() != 0` guard. It writes locked.bin, chmods it to 0, and expects `viewer.Open` to fail with the permission message. As root that open would succeed, so the block is skipped and the test silently proves less. The serial port tests already have a local helper that forks, drops to the user nobody and returns the text the child produced. The recorder and CLI tests need the same thing, so I am moving it into a shared support header as AsOrdinaryUser and calling it here instead of keeping a root guard.

Because the body runs in a forked child, the parent's viewer never sees what happened in it. So the child has to check the state and report it as text. On the TFileError it returns the message, with " (the view changed)" appended unless the viewer still has a file open, is in TViewMode::Overview and keeps SavedOffset 56'000. If the open succeeds it returns "opened", so the comparison against the expected message catches it. The temporary directory probably is not traversable by other users, so I chmod it to 0755 first. That way the refusal comes from locked.bin itself, and the path in the message is that file. I still need to check how the shared helper behaves when the suite is not run as root, since dropping to nobody then fails.